The tree window works out its material-difference label text by itself. It picks the perspective (White, Black, side to move, or the side at the bottom of the board) and then asks the board for the text. Other windows with boards need the same label. This logic should be shared, so that every board window shows the same material text.

Today TTreeDlg::UpdatePositionLabels turns ChessApp.MaterialDifferencePerspective into a fromBlack flag with a switch. Black means true. ColorToMove means the side to move is cBlack. Board means ColorAtTop is cWhite, i.e. Black sits at the bottom. White and any other value fall through to false. The flag then goes into the board's MaterialText. The switch is private to that dialog, so another window would have to copy it. I will put a function for it in the boardlabels namespace, next to Create, Size and Place, because those already deal with the labels around a board. It takes the board, language, perspective and the cancel-minors option, and returns a string.

The header now needs the Language and TimeControl includes for LanguageId and PerspectiveT. The tree dialog keeps its ShowMaterialDifference check, which probably clears the label when the option is off, and then calls the new function. A test should pin down each perspective, including Board with the board flipped, ColorToMove with each side to move, and the default case.